Two spots in the table-packing source break the file's formatting conventions. The RoundUp helper is crammed onto one over-long line. The BeginTable call in PackConstraintTable is split across two lines although it fits on one. I want both reformatted to match the project's formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

RoundUp is a constexpr helper that rounds a size up to an alignment by adding align minus one and masking with the complement of align minus one. Its whole body sits on the same line as the signature, which runs past the line-length limit the formatter probably enforces. Separately, PackConstraintTable wraps its BeginTable call, passing &header->uiConstraintTable, count and sizeof(CONSTRAINTENTRY), onto a second line. The joined form appears to fit within the limit, so the wrap is unneeded.

The fix is to put RoundUp's return statement in a braced multi-line body and join the BeginTable assignment onto one line. The tokens stay the same, so the masking arithmetic and the nullptr check on table are untouched. I don't want to reformat the whole file, only these two spots. A behavioural test isn't needed. It's enough to confirm the file builds and that the formatter reports nothing further here.